The notice item's public methods still use capitalised names: ReferenceWindowStart, CalculateNotice, NoticeTotal, NoticeProjectionMessage and RemoveNoticePeriod. Elsewhere the codebase is moving to lower-camel-case member functions, and the thirteenth-salary item and the shared statement services are being renamed the same way. The result is a mix of two naming styles at the call sites and in the tests. I want the notice item's methods to follow the lower-camel-case convention, and every call it makes to collaborators to use their new names. Behaviour must not change at all.

The notice item defines five public methods with capitalised names. The static ReferenceWindowStart takes the later of the first day of the month eleven months before the dismissal and the contract start. CalculateNotice averages the base, computes the days' pay over thirty, corrects it by the month index, and stores the result when a notice row exists. It also writes the nominal pay into the dismissal month of the statement. NoticeTotal reads the stored VALOR_DEVIDO. NoticeProjectionMessage shows a message when the text is non-empty. RemoveNoticePeriod deletes the notice and, inside one transaction, regenerates the 13th-salary and vacation rows. None of that logic needs to change. The only need is consistency of style.

The convention is moving to lower camel case across the project. The collaborators this file calls are being renamed in the same step: BaseChoice::FromRow, StatementServices' MonthIndex, SetStatementColumn and DeleteCaseRows, plus the thirteenth item's CreateThirteenthDefaults and the vacation item's CreateVacationDefaults. Once those change, this file stops compiling unless its call sites follow. So I have to rename my own definitions and also every outgoing call to a renamed collaborator.

I considered keeping the old names as forwarding aliases for a transition period. That would double the public surface of every class and leave the mix in place. The callers are internal code and tests that can be updated together, so a clean rename is simpler. The file-local helpers in the anonymous namespace stay as they are for now, and so does the free function NoticeProjectionText; they are not member functions. The same goes for free helpers such as CaseNotice, FirstItemColumn, RowStore and IsYes. The convention change seems to target methods, so I leave those names alone.

The header declarations need renaming to match. The test file calls calculateNotice and noticeTotal through the modules object, noticeProjectionMessage through the recording notice, and referenceWindowStart through the class name. Its fixtures also call createThirteenthDefaults and createVacationDefaults, and one test calls ensureStatementMonths. Other callers probably exist, such as the form or controller that triggers the calculation and the removal, and those still need a look for the old names. The compiler will flag any I miss, since no aliases remain.

As for edge cases, nothing semantic moves. The check for a missing notice row, the storage through RowStore, and the transaction commit in the removal path are untouched. The message is still suppressed when the projection text is empty. Renaming a static method is also safe because the tests call it through the class name.

The existing tests should carry over with only name changes and pass with identical expectations. They pin down the reference window start, the corrected and nominal pay, the stored and total values, a zero total for a case without a notice row, the stored reflex averages, the projection message text, and the regeneration on removal. Passing them unchanged apart from names confirms the rename is purely mechanical.